Downloading report files has no proper place to put the data while it arrives. A half-finished or failed download can leave a partial file under the final name, or overwrite a file the user already has. Each download should go into a visible "<target>.part" file that only its owner can read. That file should be removed if the download fails or the program is interrupted, and moved to the target name only once the download is complete. A file already at the target, whatever kind it is, must not be replaced unless the user asks for that.

This file already has AtomicFile, which writes whole files and commits them with CommitIfAbsent. It also has helpers I can reuse: List and Unlist keep temporary paths in the registry that RemoveTemporaryFilesNow cleans, WriteAll writes, and Fail throws std::system_error. A download is a different case. It streams data in pieces of unknown total size. It may have to begin again when a request is resent. Its temporary name should be a predictable "<target>.part" so a user can watch it grow. So I am writing a separate small class next to AtomicFile instead of stretching AtomicFile, which probably assumes a private temporary name and a single commit.

The constructor opens the part file with O_CREAT | O_EXCL | O_NOFOLLOW. An existing part file, or a link at that name, then fails with EEXIST instead of being reused. After that it lists the path and calls fchmod to 0600, because the umask can only take rights away. If fchmod fails, the constructor has to close the descriptor, unlink the file, unlist it and restore errno before throwing, since the destructor will not run in that case. Restart truncates the file and seeks back to 0. MoveToTarget closes the descriptor first and ignores EINTR. With `replace` it uses a plain rename. Without `replace` it uses renameat2 with RENAME_NOREPLACE, and stdio.h is included for that call. On EINVAL or ENOSYS it falls back to link followed by unlink, because link fails when the name is taken. Only after the move succeeds does it set moved_, so a failed move still leaves the destructor to delete the part file.

Tests should check several things. An existing part file or symlink causes a failure and is left untouched. The mode is 0600 even under a permissive umask. The destructor removes an unmoved part file. Restart leaves Size at 0 and the file empty. A target that already exists gives EEXIST without `replace` and keeps its contents. For trying downloads by hand, the fake portal server gets a --report-files option that generates files of the given sizes.